On NTFS, the list command leaves out the named streams of the file system's own files, such as $Secure:$SDS and $UsnJrnl:$J. Someone examining a volume sometimes needs to see them. A --system-streams option to list should include these streams, while the listing stays as it is when the option is not given.

CreateSearch in TAnalysis picks the search from the volume type. On NTFS it constructs a TNTFSSearch, passing the NTFS object, the sink and options.EstimateCondition. Otherwise it constructs a TFAT32Search. Then it hands the reader lease to whichever search it built. Nothing from the caller reaches the NTFS search about system streams, so I am adding a SystemStreams field to TAnalysisOptions, defaulting to false, which the CLI fills from --system-streams. TNTFSSearch gets a setter, SetListSystemStreams, that must be called before the search starts.

I am not adding another constructor argument. The setter fits how SetEstimateCondition already works, and it leaves the constructor's callers alone. Because search is held as a TWorkerThread pointer, I build a local TNTFSSearch, call the setter on it, and then move it into search. FAT32 has no such concept, so that branch keeps ignoring the option. A test should check both cases: with the option off, $Secure:$SDS does not appear in the list, and with it on, it does.